Looking up a code by its text in SuStrToCode is slower than it needs to be. The editors turn many short texts into codes, so each comparison should cost as little as possible while finding exactly the same codes as now. The lookup should therefore be faster with no change in its results.

Today SuStrToCode walks every code in the table. When the incoming text is a QStringView, it compares sizes first and then calls std::memcmp over the UTF-16 units. The table texts are only a few characters long, and most of them either differ in size or differ at the first character. For such short runs, the overhead of calling memcmp on each candidate probably outweighs the comparison itself. The other files apply the same idea: a plain scan for a single-character separator and a direct copy of text without a byte-order mark in takeUtf16.

I plan to keep the size check and then compare QChars in place, stopping at the first mismatch. I will not switch to QStringView's operator==, since that goes through a library call too. The branch for other view types stays on QAnyStringView::equal. Once the loop no longer uses memcmp, the cstring include can go. Edge cases: an empty view should still match an empty table text, and texts that differ only in their last unit must not match. A test should pin down that the codes returned are the same as before, including the case where nothing matches.